The movement-tick tests do not exercise real fleet behaviour. Fleet movement, interception, transport, unloading, consolidation, naval turn steps and naval combat are all empty placeholders in the test support. One of them, FleetMovementStep, just returns a flag the test sets. As a result, the tests about fleets being seen and about naval combat pausing the timer prove nothing about the engine. The tests should drive the real naval code through a synthetic game, so regressions in fleet movement and combat show up.

The test-support file currently defines empty bodies for the fleet functions: ConsolidateComputerFleets, DisbandEmptyFleets, FleetTransportStep, NavalTurnStep, CheckFleetInterception, UnloadFleetsAfterMovement, ResolveFleetCombat and ReplayFleetCombat. FleetMovementStep returns PlaceholderCalls.fleetStepSeen, and it includes the naval and fleet headers only to declare them. Now that fleet_movement has a real implementation (interception, a planned step, carrying the embarked corps), these placeholders would clash with it at link time and hide its behaviour. So I drop them and their includes, and let the real definitions link in. Everything else in the placeholder set stays as it is, including ShowReplayCombatResolution's recording of battle replays.

Without a scripted return value, the tests have to build situations the real code reacts to. The fleet-visibility case now sends the Union fleet home to a port three hexes north and adds a Confederate coastal town to spot it, instead of setting fleetStepSeen. The naval combat cases give positions and a target city rather than faked planned steps. That turns the amphibious expectation into fights after each of its three steps and then on the destination, 19 in all. Naval combat now really reaches the frontend, so the scripted frontend needs ShowFleetCombat with an expectation helper and a record of the views shown. The tests should pin down which missions fight in which passes, and that a fleet without a route neither shows nor fights. PlaceholderCalls.fleetStepSeen is probably now unused and should be checked.